In the tool chest dialog, a radius, X offset or Z offset typed with a decimal comma (like "0,5") is quietly read as just its leading number. That happens when the table scrolls, on Write Tools to Program, and on Accept, so a wrong tool offset can be stored or written without notice. The dialog should refuse such an entry, tell the operator which tool and column is wrong, and put the cursor on that box.

Right now `scrolled` calls `readRows` whenever it is not in the middle of a fill, and `writeToolsToProgram` and `accept` also read the rows (or refresh them) before storing. None of these checks that the text is a number as a whole, so "0,5" probably ends up as 0. I'll add a check on the header, `rowsAreNumbers`, that walks the visible rows' radius, X offset and Z offset boxes and tests each with `numericEntry`. At the first box that fails, it shows `notNumericMessage` naming "Tool #n" plus the column name, and keeps that box in `refused_`. A separate `focusRefusedBox` then focuses the box and selects its text. I keep these as two steps because the scroll path must first put the scrollbar back. If the rows fail on scroll, I block the scrollbar's signals, release the slider, reset it to the previous top and return without reading or refilling, so the operator still sees the bad box. I don't check only on Accept, since scrolling would already have read the bad value.

Tests should check the exact message text for the tool and column named. They should also check that Accept stores nothing and the dialog stays open, that Write Tools to Program writes nothing, and that a blocked scroll leaves both the scroll position and the row contents unchanged.